The product panel cannot be worked without a mouse. On the sales screen, Enter in the search field does nothing; it picks the only match only on the refund page, where that page wires it up itself. The arrow keys never lead from the search field into the product grid, and Enter on a tile does not add the product. F5 reloads all products but leaves the old search text, which no longer matches the grid. A product whose options are stored as "null" or as blank text opens an empty options popup. Cashiers should be able to find and add products with the keyboard alone, and these products should go straight into the cart.

Today ProductPanel forwards search text changes to filter_ and nothing else. Enter in the search field picks the only product only because RefundPage connects returnPressed to pickOnlyProduct itself, so the sales screen gets no such behaviour. The grid is built never to take focus. loadAllProducts reloads the products but leaves search_ as it was. onProductTapped opens the options popup whenever p_salesoptionName is non-empty, so the stored text "null" or whitespace leads to an empty popup.

I move the returnPressed connection into the panel so every screen gets it, and RefundPage drops its own. For Down in the search field I use an event filter on search_ rather than subclassing QLineEdit. It acts only on Down with no modifiers, and only when grid_->enterFromAbove() finds a first product; otherwise the key goes on as usual. Going the other way, I connect the grid's leftUpwards signal to give search_ the focus with BacktabFocusReason. The grid side, with keyPressEvent for Enter and Up and a moveCursor that never lands on an empty cell, goes in ProductGridView. RefundPage's Escape also has to leave the grid, not only the field.

For F5 I clear search_ inside a QSignalBlocker on filter_. Clearing emits textChanged, which would call updateSearchTerm and probably start a filtered load that races the full reload. Blocking filter_ is simpler than disconnecting and reconnecting. The search term held in filter_ is then still set to the empty text, since the lambda on search_'s textChanged still runs; I should check whether that matters for the next search.

For options, the check moves into ProductModel::hasSalesOptions (text trimmed, not empty, not "null"). The tile's HasOptionsRole and onProductTapped both use it, so the marker on the tile and what a tap does agree. The stored text stays as it came. Tests should cover: products with "null", blank and no options are added at once while one with an option list still opens the popup; Enter in the search field adds a single match and adds nothing when several match; Down, the arrows, Enter and Up move through the grid and back as described.